When the saved workflows no longer fit their settings file, the editor is already read-only. The options panels, the description and the details form all refuse input. Two gaps remain. An action's menu still offers toggling, duplicating and deleting. The chooser of action kinds still lists kinds to add. Both lead to refusals instead of being plainly unavailable. Once some room is freed, an edit bigger than the room left is still accepted. The commands that would be refused should be disabled where they start, and the chooser should say why. An edit that would not fit should be undone as it is typed and explained with an alert.

The existing read-only test for the workflow editor checks three things while the list cannot be saved: the first row's options panel is disabled, the description field is read-only, and the details sheet's "nameField" is disabled. After `setStorageRoom(1)` and a save, it checks that all of them take edits again. It says nothing about the row's menu or about adding actions. It also does not check what happens when an edit exceeds the room that is left. The library now has `admitsGrowth`, which refuses an edit whose growth passes the measured room and presents `noRoomAlert`. `ChooseActionView` gains a "storageFullNotice" `NoticeBar`, disables its "kinds" list from `refusesEdits`, and returns early from `pick` while the list is disabled. The editor test should pin these behaviours down from the user's side.

While read-only, I emit `aboutToShow` on the first row's menu. That lets whatever refreshes the entries run. Then I expect "toggleEnabled", "duplicate" and "delete" to be disabled. I assume the menu updates its actions on `aboutToShow`, and that needs a look in the row code. I build a fresh `ChooseActionView` from the screen context and call `reset()`, since `reset` re-runs `updateLock` for the active sequence. I expect the kinds list to be disabled and the notice to carry `SettingsSaveAlerts::fullFileReason()`. I also call `pick(trimLines)` directly and check the workflow still has one action. That covers a path which bypasses the disabled list, such as a keyboard Enter or a programmatic pick. When the list is writable again, the notice must be empty and the list enabled. The same lambda checks both states.

For the room case, one byte of room makes a clean boundary. I focus the description and type "Hi". "H" should fit. "i" should not, so it is refused, and the field is reverted to the model's value. After `processEvents`, both `workflow->description()` and `description->value()` should read "H". Exactly one alert should be open, with the `noRoomAlert` message for the group's file path and one byte lacking. I press OK so later steps start clean. The one-byte assumption holds only if a single ASCII letter adds exactly one byte to the plist. That is probably true for the description string, but it needs a check against the measuring code.

The test also needs `QListWidget` included for the `child` lookup. The broader library test in the other file covers each edit kind at the exact byte limit, so this editor test only needs the typing path and the enabled states.